Drawing GUI frames is slower than it needs to be, especially on display (GPU) bitmaps. Every rectangle, outline, rounded corner fan and line becomes its own Allegro primitive call, even when a drawer issues dozens of small opaque shapes in a row. Shapes in fully transparent black, such as the frames of title-bar buttons that are not hovered, are still sent to Allegro although they change nothing under the default blender. Bitmaps that are redrawn in the same place every frame are also drawn from scratch each time. The fix should reduce per-frame drawing cost and leave the pixels visibly unchanged.

Today the drawing layer has a fast path only for memory bitmaps under the default premultiplied "over" blender. _fill_begin prepares a FillTarget, and rows are blended by a local _blend_row that works byte by byte so the compiler can vectorise it. When that path does not apply, _fill_rect, _outline_rect, _fan_rounded_rect, _axis_line and _outline_rounded_rect each call Allegro directly: al_draw_filled_rectangle, al_draw_rectangle, al_draw_prim and al_draw_line. On a display target, every small shape therefore costs a separate primitive submission. A second cost is colours that draw nothing. Under ONE/INVERSE_ALPHA, fully transparent black leaves every pixel as it was, yet we still rasterise it.

My plan is to route these fallbacks through a batcher. A shape is offered first, via _batch_rect for axis-aligned boxes or _batch_take for ready vertex arrays. Only when the batcher refuses do I call _batch_flush and then Allegro, so ordering against anything already queued is kept. For the plain outline, I batch only when it is a ring with a hole. In that case Allegro's strip covers four sides, each pixel once: a top and a bottom band spanning the full width, plus left and right bands between them. Batching those as four rectangles gives the same coverage with no overlap, which matters for translucent colours. Hairlines, reversed corners and rings without a hole keep going to al_draw_rectangle.

The rounded fill on a memory target still uses al_draw_filled_rounded_rectangle, but it now has to flush first. The segmented outline goes through _draw_prim_opaque per corner. Lines that fall back go through _draw_line_allegro, which presumably flushes before drawing. _draw_bitmap_fit should use _draw_bitmap_scaled for all three modes; CENTER becomes an unscaled scaled draw, so repeated blits can be served from kept texel tables.

For the empty-colour skip I pull the blender comparison out of _memory_target_default_blend into a private _default_blend. _leaves_no_trace then checks four zero channels, a current target and the default blender. I put this check at the top of the fill and outline entry points. It must require the default blender: under ONE/ZERO, transparent black replaces pixels, and skipping it would be wrong. Exported wrappers _default_blender and _draws_nothing let other files ask the same questions.

The row blender moves to its own file as _blend_row_const, alongside mask, pixel and gathered variants, so text runs and blits can share it. _fill_row just calls the renamed function. The header gains stdint.h for those prototypes. The kind table gains a `batched` flag, since only drawers that draw solely through this layer may have their shapes held back; a drawer calling Allegro directly would otherwise paint under queued shapes.

Tests should pin down that transparent black under a replacing blender is still drawn by Allegro. That case goes in the "left to Allegro" list. They should also show that batched outlines and fills match Allegro's pixels, that a translucent ring is not double-blended at its corners, and that bitmaps drawn again at the same place match Allegro within one rounding step. The test fixture needs a helper that draws onto a spare bitmap several times before the real target, so that the kept tables are exercised.